On NTFS volumes whose clusters are smaller than a file record, for example one-sector clusters with two-sector records, an MFT data run can end partway through a record, and the record continues at the start of the next run. Today each run is treated as holding only whole records. The straddling record is dropped, every later record is looked up at the wrong sector, and the record count comes out short. Records should be found and read as one continuous stream across the runs, including when they are read as extension records through a candidate's runs.

The record-to-sector helpers divide each run's sector count by sectors-per-record and count whole records per run. `MftRecordToSector`, `MftRecordCount`, `MftRunEndRecord` and the run walk in `KNtfsMft::ReadFileRecord` all work this way. When a run's length is not a multiple of the record size, its leftover sectors are thrown away. The next run is then assumed to start on a fresh record, so every record after that point is shifted. `ReadRecordAt` also reads `SectorsPerFileRecord` sectors in one go from the start sector, so even a correctly placed straddling record would pull in sectors from beyond the end of its run.

The root cause is that the MFT is really one stream laid over its runs: record n starts n times spr sectors into it. I want to compute that sector offset and walk the runs in sectors, not records. A record starting in run i is then gathered as a sequence of pieces (sector, count), continuing through later runs until spr sectors are collected. I will add `MftRecordPieces` to return these pieces, capped at one piece per sector via a constant derived from the maximum record sectors. `MftRecordToSector` can stay as a thin wrapper that returns the first piece's sector, so existing callers keep their meaning. `MftRecordCount` becomes total sectors divided by spr. `MftRunEndRecord` returns the first record starting at or after the run's end, which is a ceiling division. The other option is to keep per-run record counts and patch up the remainders. That would spread the remainder arithmetic through every helper, and the stream view is simpler and matches how NTFS actually lays out the data.

There are several edge cases. spr of zero, or larger than the piece array, returns no pieces. A zero-length run inside a spanning record is skipped. A hole met partway through a spanning record, or a stream that ends before spr sectors are gathered, means the record is not mapped. The existing rule for a hole after the first run still applies: the record is looked for right behind the previous run. I am tightening it so that it only applies when the whole record fits inside the hole, because half a record in a hole is not a record.

For reading, I need a small helper that reads the pieces one after another into the output buffer. `ReadRecordIn` will read record n as a given run list maps it. `ReadFileRecord` should fall back to it when the record doesn't fit in the remainder of its run; otherwise the windowed read stays as it is. `ReadRecordAt` only takes a sector, so it keeps the plain read when clusters are at least as large as a record, since runs are whole clusters and then no record can straddle. Otherwise it finds the open MFT run containing the sector. If the record fits, or the sector is not a record boundary in the stream, it falls back to the plain read. If the sector is a straddling record's start, it goes through the pieces.

Outside this file, `ReadExtensionRecord` currently looks up a sector and calls `ReadRecordAt`. That would not handle a candidate's runs that straddle, so it should call `ReadRecordIn` with the candidate's runs or the open MFT's. The header needs the new declarations. Other callers of `MftRecordToSector` probably still need a look, since they now get only the first sector of a possibly split record.

A test should use one-sector clusters, two-sector records and runs of 3, 5 and 2 sectors. Record 1 should split into 102 for one sector and 200 for one sector. Record 2 should land at 201, record 4 at 300, and record 5 should be unmapped. The count should be 5, and the run end for record 1 should be 2, with no hole. A record half inside a hole should yield nothing.